Sorting in the merge list goes wrong for piece names that contain digits from other scripts, such as the full-width digits common in Chinese names. Those digits are treated as numbers, so the order can become inconsistent and the list's binary search can miss entries. Only ordinary ASCII digits should count as numbers. Other digits should sort as plain characters, so the order stays consistent.

ComparePieceNames walks both names and, whenever both current characters pass QChar::isDigit, takes a digit run on each side and compares the runs by value: it skips leading zeros, then the longer run is larger. isDigit accepts every Unicode decimal digit, full-width ones included, so a run can mix scripts or match digits of one script against another. That gives an order with no clear meaning and, I suspect, one that is not always transitive. A binary search over the list depends on a consistent order, and piece numbers are written with ASCII digits anyway. So I'll add a small IsAsciiDigit helper in the anonymous namespace that accepts only '0' through '9', and use it for the start test and both run scans. Any other digit then falls through to the ordinary character path, which ignores letter case, and sorts there by its code.

The header comment should say that only ASCII digits count and that the result is zero only for the same text. That second claim needs a check against the tie handling later in the function, for example names that differ only in leading zeros or in case. Tests should pin down that 999 still comes before 1000 and that full-width digits are compared as characters, not as values. They should also check that a mix of full-width and ASCII digits sorts consistently in both argument orders.